From the main window, counter staff can move a whole bill to another table with 转台, but they cannot split part of a bill off onto a free table. They also cannot join several occupied tables into one bill, or take such a join back. Tables really do get split up and pushed together, so the tile menu should offer 拆单, 并台 and 撤销并台. 撤销并台 should appear only on a table that has others joined into it. The whole flow needs to be covered end to end through the main window, including the amounts each bill is left owing afterwards.

Today the tile context menu offers only 点餐, 结账离开 and 转台. The nearest existing coverage is `transferAndReopenThroughTheMainWindow`, which drives a transfer the way a cashier would. The table model is gaining split, merge and undo-merge operations, and the main window is gaining entry points for them. What this test file lacks is a scenario that drives those entry points through `MainWindow`, rather than calling the model directly. Going through the window matters because the window does more than the model: it checks that the table has a bill, asks for the 转台 right, closes any open ordering window, and decides at popup time whether 撤销并台 is visible.

I'll put the new scenario next to the transfer test and reuse its setup: `TestHome`, `addBill`, `WriteSlot`, `ServerControl`, `SignedInCounter`. Two bills sit on tables 2 and 5. The first has a name and one dish, and the second has no name. I'll add a small helper that reads 应收 for a bill id straight from the 桌台 table. That way the assertions check the stored amounts, not whatever the windows display.

The split half has three things to pin down. First, confirming with nothing entered shows "请填写要拆出的数量！", which I'll catch with `MessageBoxAnswerer`. Second, an occupied table (5) cannot be picked as the target, while a free one (7) can. Third, after moving 0.5 of the single line, slot 7 holds a new bill id, both bills owe 14, and the selection follows to table 7. Reading `ReadSlots(*db, 8).at(7)` gives me the new id without guessing its format.

For the merge half, I'll select table 2 again and open the merge window. Ticking table 2 itself must be refused, and ticking 5 and 7 must succeed. After confirming, only slot 2 still holds a bill, and it owes 56. For undo, I want to prove the menu logic and not just the method. So I'll look up the popup by the object name "tilePopupMenu", select a tile, and emit that tile's `contextRequested` so that `showTilePopup` runs and sets the visibility. Then I'll check for a visible action whose text is 撤销并台. Table 0, which is free and not joined, must not offer it, and table 2 must. The menu needs that object name, and `main.tile(int)` needs to exist. Both are probably already there because of earlier context-menu work, but I still need to check. I'll hide the menu after each probe so that nothing stays up between checks.

Undo is then called through `undoMergeOfSelected`, with the confirmation answered Yes. It should restore the slots exactly: the first bill on 2, the second on 5, and the split-off bill on 7. The first bill should be back to owing 14. Comparing the whole eight-slot list catches any stray slot write, not just the three tables I care about.

The file also needs includes for `MergeWindow`, `SplitWindow`, `TileWidget`, `QMenu` and `<algorithm>` for `std::ranges::any_of`. The layout test gets a separate case for the two dialogs at their widest content. The main window must close the split and merge dialogs on sign-out, as it already does for the transfer dialog. Those are covered elsewhere, so this test stays focused on behaviour and stored amounts.